The program keeps its current language in process-wide state: a global current language plus a separate global language for message-box buttons. The main window, file commands, export, recovery and chart windows all read from there. The language should belong to the main window and reach each component from it. That way nothing shares hidden state, and tests can set the language of one window without leaking it into other tests.

Today the file-commands test fixture, Desk, switches the globals to Russian in its constructor through SetCurrentLanguage and SetMessageButtonsLang. Partway through a test it flips the whole process to English with SetCurrentLanguage. FileCommands picks up the language from those globals when it builds its save prompt. So a test that forgets to reset them leaks English into the next test. The program's idea of "Russian at every start" also lives in a global, not in the window. I am dropping the global CurrentLanguage/SetCurrentLanguage from the main text table. The owner, MainWindow, hands each component a getter through Speaking(). I use a getter rather than a plain value because the language can change after construction, and prompts must speak the window's language at the moment they appear.

In this test, Desk owns a language member that starts at Russian, and its constructor passes FileCommands a lambda returning it. The member has to be declared before commands. The test then switches by setting desk.language. The main_texts and message_box includes are no longer needed here. ExportCommand, RecoveryGuard and ChartTableRow get the same treatment. The test should still pin down that the prompt's texts and buttons follow whatever language the getter returns at the moment of asking.